A file named on the command line always opens as a chart, even when it holds songs another program wrote, such as a MusicXML file, a ChordPro sheet or an iReal Pro link. Dropping a file on the window treats such files differently, but it decides by file name alone. Any .txt file is then sent to the import, so a chart kept as plain text cannot be dropped open. Opening a file from outside the window should behave the same either way. A text file should be imported only when it really holds songs, and otherwise open as a chart.

Right now dropEvent asks InterchangeActions::IsImportable, which only checks the suffix against a list that includes "txt", and then calls ImportFile or LoadFile. StartUp goes straight to LoadFile for the first file on the command line, so a .musicxml or .cho named there never reaches the import. The command line and drop paths disagree, and a chart saved as .txt gets misread as a song file because "txt" is in the list.

I'll pull the decision into one MainWindow::OpenGivenFile and have both dropEvent and StartUp call it. The suffix test becomes IsSongFile. For every suffix except "txt" it stays a name check. For a text file it reads the bytes and looks for an iReal link via HasIrealLink, or a ChordPro directive. Looking for square brackets won't work, because a chart line like "[4/4]" uses them too. A brace at the start of a line, ignoring blanks and a UTF-8 byte order mark, is what a directive looks like, and probably never begins a chart line. If the text file can't be read, I return false so it goes to LoadFile, which then reports the error itself. StartUp returns nullptr when opening fails, so ImportFile and ImportBytes have to return bool instead of void, false after ShowError.

The test should give the window several temporary files. A .txt holding a link should import, and the editor should start with "# Given". A .txt with "{title: Tune}" should import as ChordPro and end with "C | G7 |". A .txt chart starting "[4/4]" should open verbatim as the current file. A malformed .musicxml should return false with one prompt starting "Cannot import broken.musicxml: ", and the chart before it should stay current.